When a folder holds a multi-disc album, the MusicBrainz disc lookup can only match one medium at a time. The files of disc two and later either find no match or get tagged as a separate single-disc album. The lookup should treat the discs as one set. It should find releases whose first media, in position order, have the same track counts as the discs, rank them by how closely the track lengths agree, and show the span of media in the candidate line. It should then produce one album record in which each title carries its disc and the numbering restarts at "01" on every disc.

Today RankDiscCandidates picks a single medium per release by comparing its track count and lengths to one list of file lengths. RecordFromRelease then builds a record from that one medium and numbers its titles from "01". CandidateLine shows "medium M of K" whenever the release has more than one medium. Nothing in this path knows that the files belong to several discs.

I'll add MediaInPositionOrder, which stable-sorts media indexes by Position, because the reply's media order need not be the position order. On top of it, FitsDiscSet requires at least as many media as discs and checks that the first discs.size() of them have exactly the discs' track counts. It averages the absolute length difference over all known tracks, rounded, and reports -1 when nothing can be compared. A medium whose reply lacks tracks still fits on count alone and is simply skipped for the delta. RankDiscSetCandidates keeps the fitting releases and sets Medium to the first positioned medium, plus a new SetMedia count. It bases DiscIdMatch on the first disc's ID, since that is the ID we queried, and sorts known deltas first, smallest first. I keep this separate from RankDiscCandidates instead of widening it, so that single-disc behaviour stays untouched.

CandidateLine then prints "media A to B of K" when SetMedia is above 1. RecordFromRelease should also set Disc from the medium's position when there are several media, and expose TrackArtists. RecordFromReleaseSet builds the combined record with DiscCount set and per-disc numbering, and it returns empty titles when there are fewer media than requested discs. The lookup has to pass the discs through and insist that every set medium has tracks before skipping the release fetch. Tests should pin down the position reordering, the "disc/number" sequence, DiscOfSet, and the empty result for too many discs.